When standard output is a pipe or terminal that nobody is reading (a paused terminal, output piped into `less` and left alone), every call to the client's log blocks once the pipe fills. Whatever thread logged, including the share itself, stops until someone reads. Logging should never wait on the output. Lines that cannot be kept while the output is stuck should be dropped. Once the output flows again, a single line should say how many were lost, in the place where they were lost, so the log stays honest about its gaps.

Today `qc::log` writes each line to standard output from the calling thread. The existing tests pin down what it already promises. The first line carries a zero timestamp. A closed pipe on standard output is ignored rather than killing the process with SIGPIPE. Long lines written from many threads at once never interleave. What nothing promises is that the call returns when the reader has stopped. A write into a full pipe simply blocks, and the caller blocks with it. The share, its detector logging and the key-handling thread all log, so one unread pager can freeze the whole client.

I don't want to make standard output non-blocking. That flag lives on the open file description, which the terminal or shell may share with other processes. It would also leave callers retrying partial writes of a line. Bounding the write by a deadline in the caller, the way the `write_line` helper in main now does for its own single line, still stalls every log call for that long. Instead, logging should hand the line to one writer thread that owns standard output, with a bounded backlog (`kLogBacklog`). When the backlog is full, the caller drops the line and bumps a counter. When the writer gets through again, it first emits a note of the form "N log lines dropped: the output was not being read" and then the lines that follow. That keeps the note in the place where the loss happened. A single writer also keeps the existing no-interleaving guarantee, because lines still reach the fd one at a time.

Making output asynchronous breaks every test that captures stdout and reads it right away, because the lines may still be queued. So the log needs a flush that waits, with a limit, until what has been logged so far is written, and returns whether it got there. It takes a timeout because a flush against a stuck reader must not hang either. The first-line test, the detector cadence test and the many-threads test need a flush before reading. In the many-threads test it has to come before stdout is restored, so that the reader sees every line before EOF. The closed-pipe child should flush before it inspects the SIGPIPE state, and exit with a distinct code if the flush fails. The loopback share test in the other test file needs the same flush.

There are edge cases to keep in mind. The drop counter must survive several stalls, and each stall gets its own note. The note has to go out before any line logged after the stall. Flush must also cover a pending note, not only queued lines.

The new test runs in its own child under the threadsafe death-test style, so the process has one writer that starts empty. An `alarm(20)` ends the child if logging blocks. The child shrinks a fresh pipe to 4096 bytes, makes it standard output, and logs 5000 numbered lines of roughly a hundred bytes each with nothing reading. Only then does it start a reader, flush, log "after", flush again, and close the write end by duplicating stderr onto stdout. While parsing, numbered lines must arrive in order, and each note advances the expected number by its count. The test then checks several things, each with its own exit code. At least `kLogBacklog` lines are seen and some are dropped. Seen plus dropped equals 5000 exactly. The last line is "after".